The record handler's switch over operations compares against the bare numbers 1, 2304 and 2305. Other files each keep their own private constants for the same codes, and those copies can drift apart. The operation codes should be spelled by name, from one shared place, everywhere they are used.

PropertyCodeRecord switches on context->operation using the literals 1, 2304 and 2305. The operation table uses the same numbers to route those codes to PropertyInside. Other method files also declare their own private kOp constants for 1, 11, 2354 and so on. The values happen to agree today, but nothing enforces that, and a reader of this switch cannot tell what case 2304 means without the table. I am moving the codes to one shared header, probably engine/operation_codes.h, and replacing the literals here with kOpQuery, kOpContainsSomething and kOpContainsText.

The behavior in this function must not change. The query case still records the first and last record and returns kItemNotFound only for kQueryExists or kQueryFirstRecord. The two contains cases still count and stop as before. The header needs a check to confirm it is included here. A test should run the existence and contains queries and show the same results as before.